Our test code names the members that tests reach into directly with a trailing underscore: the shared portlink fixture's device directory, pty card and temp directory, the backend seam fixture's link and device, and the benchmark helper's card and open flag. We keep that underscore for private state a class hides. On members that test bodies read all the time it is just noise. Tests should refer to these members by plain names, consistently across the fixtures, tests and benchmarks. Nothing else changes: every test and benchmark should behave exactly as it does today.

The logging tests get everything from the shared PortlinkTest fixture. They change into its temp directory with ScopedCwd, build log paths from temp_.Path(), and push bytes through the card with card_.Write. The fixture declares devices_, card_ and temp_ as protected members, and SetUp maps device 1 to card_.DevicePath(). BadLogTest, LogLinkTest, LostLogTest and LogFileNameTest all derive from PortlinkTest, so they use the same names. These are not private details. They are what every test body in this file is built around.

What I want is a rule you can read off the names. A trailing underscore means private state that only the class itself touches. Members that subclasses or callers use openly get plain names. So I am renaming the fixture members to devices, card and temp. I am doing the same in the backend seam test, where the fixture's link_ and device_ and the fake device's public inQueue_ and discarded_ get plain names. In the benchmark helper OpenCard, card_ and ok_ are public and become card and ok. Its devices_ is private, so it keeps the underscore. That private member shows the rule is about access, not a blanket strip of every underscore.

Another way would be to make the members private and add accessors such as Card() or Temp(). That adds code and indirection to a test fixture whose whole job is to hand these objects to tests, and every call site would still change. A rename keeps the members as they are and only fixes what they are called.

Because the fixture's names change, this file has to follow or it won't compile. Every temp_.Path() becomes temp.Path(), and every card_.Write becomes card.Write. That covers the logging tests, the bad-name tests, the link tests, the lost-log tests and the file-name test. I need to check that no plain name now clashes with something else. The fixture method OpenCard() is fine next to a member named card. Local variables such as log, good, name, row and logged don't shadow the new names. String literals like "card.log" are file names, not identifiers, and stay as they are. In the benchmark, the class OpenCard holding a member card is also fine. Any other test files that derive from PortlinkTest or use these members probably need the same edit. I'll search for the old underscored names across the test tree before calling it done, since a missed use shows up only as a build error.

Behaviour must not move at all. The paths under the temp directory, the bytes written to the card, the deadlines, and the sleeps all stay as written. That includes the 1100ms wait in the lost-log test and the 100ms check in the on-disk test. The rename touches nothing the library sees. Running the tests exercises the same calls with the same arguments.

No new test is needed, because the code under test does not change. The proof is that the test and benchmark targets still build and that the same tests pass or skip as before. That includes the skips that need root in the lost-log and link tests. A grep for card_, temp_, devices_ used as fixture members should come back empty, apart from the private devices_ in the benchmark helper.